Throughout the run loop, each fault is built by listing positional string slots against a failure code: the file in one slot, a count in another, free text in a third. Nothing states which slot a given failure expects, so every caller has to know the layout, convert numbers to text itself, and hand-write wording such as the "classes for each of GROUPS=" phrase. A misplaced argument still compiles and only shows up as a garbled message. Each kind of fault should be built from the values it actually needs, with the slot layout and formatting decided in one place.

Right now the run code builds faults as `Fault{Failure::..., {a, b, c}}` with three positional strings. `writeFailure` and `sideFailure` put the file name first and leave the other two slots empty. `nextDataSet` does the same for `ReadInput`. `writeBlock` leaves the first slot empty and puts the history digits second for `CaptureTooLarge`. `warn` puts the warning text third for `Strict`. `runDataSets` converts `rs.mxgrps`, `blockSize(...)`, `run.rep`, `run.dataset` and `classes` with `std::to_string` at the call site. Allocation faults go through a separate helper, `allocFault`. `checkLayout` passes `message` a failure code plus a brace list that includes `std::to_string(m->line)`.

The trouble is that the slot order is a convention each caller has to remember. `CaptureTooLarge` uses the second slot, `Strict` the third, and `StreamBlock` puts the block size first and the replicate second. A swap compiles without complaint and only produces a wrong message. `TooManyClassSets` is the worst case. The caller multiplies groups by classes and also writes English prose into the third slot, so part of the wording lives in the run loop, not beside the rest of the failure's text.

I will give `Fault` a static constructor for each failure. Each one takes typed arguments: the file as a string, counts as `std::int64_t`, the block size as `std::uint64_t`, the line as `long`. Each puts them into the right slots in one place. Call sites then read `Fault::writeOutput(run.ctl.truthfile)` or `Fault::streamBlock(blockSize(run.rng.kind), run.rep)`, and the `std::to_string` calls move out of the run code. `allocFault` becomes `Fault::alloc`, so allocation failures are built the same way as the rest. I prefer this to keeping the brace lists behind an enum of slot indices or a comment per failure. Those would still allow a mismatch, and they would leave the conversions scattered. A constructor per failure also documents what each message needs. For `checkLayout`, `message` should take a built `Fault`, so the miscounted-line text is built by `Fault::miscountedLine(run.ctl.infile, m->line, text)`. I need to confirm that a `message(const Fault&)` overload exists or add one.

`TooManyClassSets` changes shape. Instead of one pre-worded third slot, the constructor stores the product `groups * classes`, then classes and groups as separate strings, which is four slots. The code that formats this failure's message has to change to match. It presumably reads the third slot as finished text today. It now needs to assemble the "classes for each of GROUPS=" wording from the two numbers, and that formatting still needs a look. The product is computed in `std::int64_t` just as before, so overflow behaviour does not change. The other constructors should give the same slot contents as the old literals. `writeOutput`, `readInput` and `alloc` fill the same positions, and `strict` keeps the text third.

Other files that build faults by hand probably use the same brace pattern, for example argument parsing, opening files and named-value checks. They should move to the new constructors too, so the literal form stops being the usual way to build a fault. Any remaining uses of `allocFault` need to go when it is removed.

Tests should check the final text of each rewritten failure. That covers a failed side-file write naming the truth file and then the CSV file, a read error naming the input, capture-too-large showing the history digits, and strict mode turning a warning into a fault that carries the warning. Above all they should cover the too-many-class-sets message, checking that it still shows the total, the class count and the group count in the same wording. They should also cover the stream-block message, checking that block size and replicate are not swapped, and the partial-classes message with its data-set and class counts.